Callers that hold an object's stored bytes, not an open handle on a record, have no way to turn them into an object. Only the current record can be decoded today. The file should decode such bytes itself, the same way it decodes the current record, so no caller has to copy that logic.

Today loadCurrent reads the record's blob through driver().ReadBlob into a TMemoryStream and decodes it inline. It rewinds the stream, runs AfterReadStream, rewinds again, wraps the bytes in a TObjectStream, applies SetReadContext and calls ReadObject. That sequence sits inside the try block and nowhere else. Anyone who already has the bytes, for example from another source or a stored copy, would have to repeat those steps and might drift from them, such as forgetting AfterReadStream or the read context. I am moving the sequence into a private helper that takes the memory stream, and adding a public entry point that accepts a QByteArray, writes it into a fresh TMemoryStream and calls the helper.

loadCurrent keeps its try/catch, so its error handling does not change: it resets m_current and fills readError. The new public entry point does no catching of its own, so a caller gets the exception directly. That seems right, since the caller decides how to report it. Position handling must stay inside the helper, because the QByteArray path leaves the stream positioned at its end after the write. A test should pin down three things: bytes taken from a stored record decode to an object equal to what loadCurrent produces, corrupt bytes throw, and empty bytes also throw.